When the mouse enters or leaves a TWsCustomPanel, the base panel handling tells the parent controls first. A handler up there may free the panel. The panel then goes on to fire its own OnMouseEnter or OnMouseLeave on a freed object, which crashes or corrupts memory. The panel should stop quietly when it has been freed.

Today TWsCustomPanel::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE by calling TCustomPanel::Dispatch and then, without any check, reading OnMouseEnter or OnMouseLeave from this. That inherited dispatch lets the parents hear of the event, and user code in their handlers can free the panel, for example by closing or rebuilding the form. When that happens, the member read and the callback afterwards touch freed memory. The same pattern is being handled elsewhere with the Survives helper from free_watch.h, which runs a callable and reports whether the watched object lived through it. I use it here as well: wrap the inherited dispatch, and return at once if this did not survive. This fits better than a local destroying flag, because a flag is also a member of the freed object.

The cases to cover are the panel being freed during enter and being freed during leave. In both, the panel's own handler must not run. When the panel survives, its handler must run exactly as it does now. A test should free the panel from a parent's mouse-enter or mouse-leave handler and check that nothing touches it afterwards.